The service that copies the text of databases decides which dropped paths are PDB files with its own extension rule, separate from the one the converter uses to classify files. The two can disagree on odd paths. It should accept exactly the files the converter would accept.

Today copyTextOfDatabases takes QFileInfo(path).suffix() on the QString. Only then does it encode the path with QFile::encodeName for the pasteboard entry. The converter's file typing uses pathExtension, a byte-string helper that ignores trailing slashes and any dot in a parent folder. That helper is now shared through platform/path_utils, which means it no longer sits in the engine's internal header.

I'll encode the path once, take the extension of the encoded bytes with pathExtension, and move that same string into byType. This drops the QFileInfo include, and the name used for the check and the name written out come from one conversion. The accepted suffixes stay "pdb" and "PDB", so mixed case is still refused.

The edge cases to pin down in a test:
- A trailing slash, as in "x.pdb/". QFileInfo probably gives an empty suffix here, while pathExtension still yields "pdb".
- A dot only in a folder name, as in "a.pdb/file", which must yield nothing.
- A hidden ".pdb" file.
- "Pdb", which must be rejected.